The emulated POOM layer has no infrared folder, so apps that beam appointments, contacts or tasks fail to get one from GetDefaultFolder. Apps that beam need that folder to accept items and "send" them, and tests need a way to see what each send carried.

Right now the OlDefaultFolders enum only knows calendar, contacts and tasks. GetDefaultFolder maps the requested folder through KindOfFolder, and anything else gets E_INVALIDARG. So a program asking for the infrared folder, value 102, fails outright. I'll add olFolderInfrared to the enum and give IFolder two more virtuals, AddItemToInfraredFolder(itemType, item) and SendToInfrared(). Putting them on IFolder keeps the vtable layout callers expect, rather than splitting them onto a separate interface. The ordinary store-backed folders answer both with E_NOTIMPL. GetDefaultFolder checks for olFolderInfrared before KindOfFolder and returns a dedicated folder from NewInfraredFolder, since that folder has no backing store.

There is no infrared port to talk to, so the send should record what it carried. Each send logs the item type and OID in a testing list, PimItemsBeamed, with ClearPimItemsBeamed to reset it. Tests should pin down several things. Calendar, contact and task folders return E_NOTIMPL for both calls. Adding items and then sending records each item with the right type and OID. The injected-failure path still runs before the infrared branch.